The test suite repeats the same small pieces of plumbing in many places. There are hand-written wait loops, local file-append code and one-off helpers. These tests should use the shared test helpers instead, so they read the same way everywhere and there is less to maintain.

In the UpdateLog test that checks appending, I currently open a QFile in Append mode, write the forged "shim: swapping" line and close it. I don't check whether the open succeeds. Across the suite I'm replacing this kind of ad hoc plumbing with the shared helpers in the test namespace. Here that means test::readFileAt and test::writeFileAt: I read what the log holds and write it back with the extra line on the end. The result on disk is the same file contents, so the test keeps its meaning. The file is small, so rewriting the whole of it costs nothing.

The thing I need to be sure of is that writeFileAt replaces the file in place and writes the bytes exactly. The log path stays the same and later trace calls still append to it. I still need to check that the helper does not add a newline or do any encoding. The expected entries() list stays unchanged. It should still prove that trace appends after a line it did not write itself and never truncates the file.